The run-length row encoder only handles 16-bit pixels stored with rows exactly `width` apart. We also need to encode 8-bit palette frames in the same row form, with byte-sized entries, and to read from images whose rows are padded (a pitch larger than the width).

In byte form, gaps and runs can easily be longer than one entry can count. Today those lengths would silently wrap and corrupt the data. Long gaps and runs must still encode correctly. When a row cannot be represented, the caller must get a clear failure instead of bad output. Validation must work for both widths.

Today `EncodeRows` walks `height` rows of `uint16_t` pixels, taking each line at `row * width`. For each row it reserves a header word. For every opaque run it writes the skip since the last run, the run length and the pixels, and casts both lengths straight to `uint16_t`. When its raw test trips, the row is written as header 1 followed by all `width` pixels. Otherwise the header gets `runs + 1`, or 0 for an empty row. `ValidateRows` is likewise fixed to `uint16_t`. Moving to byte entries for palette frames breaks the silent casts: a gap or run above 255 would truncate, and so would a header whose run count passes the byte range. Nothing in the present loop guards against that.

I'll make the encoder a template over the entry type, with an explicit `pitch` parameter. `uint8_t` and `uint16_t` get explicit instantiations in this file, and `ValidateRows` gets the same treatment. This is better than copying the loop into a second byte-only function, because the skip/run logic is subtle and should exist once. `EncodeRows` stays as a thin 16-bit wrapper that passes `width` as the pitch, so existing callers keep their signature. The `runs` counter becomes `long`, so counting itself cannot wrap before the check.

For lengths above `numeric_limits<Word>::max()`, which I'll call `kMost`, the encoder splits them. While the gap is strictly greater than `kMost`, it emits a zero-length run that skips `kMost` pixels. The remainder, which can be exactly `kMost`, becomes the skip of the first real run. A long run is cut into chunks of at most `kMost`, and every chunk after the first carries a zero skip. Each piece counts as a run. If a non-raw row then needs `runs + 1` above `kMost`, the function returns -1, and callers of the byte path will need to handle that. `MaxEncodedLength` keeps its formula. Its bound still holds because a split gap costs two entries per `kMost` pixels, and an extra run chunk adds two entries per `kMost` pixels. Both are cheaper per pixel than the alternating worst case. I'll note that in its comment. The run walker declared beside these probably needs to accept byte data as well, and that still needs a look.

Tests should encode byte images with a gap of exactly 255, a gap of 256 and up, a run of 255 and one longer, and a gap of several multiples of 255. Each should pass `ValidateRows` and decode back to the source pixels. A pitch wider than the width must ignore the padding. A byte row with enough alternating runs to overflow its header must return -1. The 16-bit output through `EncodeRows` should be checked on ordinary images.